The edit box holds text, selection, border style and edit/focus state, but it never tells the toolkit drawing it when any of that changes. A toolkit has to guess when to repaint. It should get one redraw notification at the end of any program call or user input that actually changed what is shown. Writes that change nothing visible should not notify, and that matters because the owner rewrites the format on every refresh. Several writes inside one call, including writes made by event handlers that call runs, should still produce a single notification. Changes to the font's attributes should also notify, once per real change.

Today the setters store their fields, and some redraw, but none notifies. put_BorderStyle is an inline assignment, and nothing in the box raises DisplayChanged. The font is a shared object changed in place through its own setters, so the box has no idea when it changes. Marking "changed" inside each setter would be wrong for two reasons. The owner calls put_FormatString with the same string on every refresh, so a per-write flag would fire on writes that change nothing. A Change handler that writes HexMode, HexDigits and SelStart during an entry would also fire once per write instead of once overall. I would rather snapshot what a toolkit draws at the start of the outermost call and compare it at the end. That snapshot covers text_, anchor_, caret_, editEnabled_, borderStyle_ and focused_.

For this I plan an RAII scope with a depth counter on the box. Only the outermost scope takes the snapshot and raises, so nested calls and handler writes fold into one event. Every public entry point that can change the display opens a scope: put_Value, put_InitializeValue, put_Text, the format and mode setters, put_EditEnabled, the now out-of-line put_BorderStyle, Refresh, the selection setters, and the focus and key input paths. If the call exits by exception, the destructor skips raising, detected by comparing std::uncaught_exceptions with the count taken at construction. Whatever it did change then shows with the next change's event. The destructor is noexcept(false) because raise runs handlers. ForeColor has no setter here, so it stays out of the snapshot. The font gets a connection to its Changed signal, held as a member, that raises DisplayChanged directly.

The test should count events per call. One write of a new Value, FormatString or BorderStyle should give exactly one event, and repeating it should give none. focusIn should give one event, and so should a keypress. Setting italic should give one event, then none when repeated. A "\r" whose Change handler writes three properties should give one event and end with the text "00000007".